The upgrade service tests only run against the embedded SQLite engine. They open the database directly as a SQLite connection and call its raw exec, so the same checks never cover the server engine. The server engine's maintenance side now does the file-upgrade work, and backups from a server land as an embedded copy in the data directory. The upgrade tests should therefore open storage through whichever engine is configured and exercise the full upgrade path on both. Without that, a server-engine regression in conversions or backups would go unnoticed.

Today openDatabase() in the upgrade tests calls SqliteConnection::open and returns a SqliteConnection. writeOldItems() works through that concrete type and readAll() takes it, so every test is tied to the embedded engine. The server engine's maintenance used to be a thin local class that refused inspect, convert, book, copyDatabase and writeExample as "not available on the server engine". That class is being replaced by a real PgMaintenance. UpgradeService::backup() also learns to name a server's copy after kServerCopyName in the data directory. So the upgrade path is becoming meaningful on the server, and the tests should follow it there.

I'll change openDatabase() to go through openStorage(), which I take to pick the configured engine. It will return a StorageConnection, writeOldItems() will work through the abstract type and readAll() will accept it. They only use createTable, insert and readPage, which should all be on the interface. I'll confirm that before relying on it.

Not everything can move. openCopy() copies a shipped database file into place under SqliteConnection::kDatabaseName. That is inherently an embedded file, so it has to keep opening SqliteConnection directly rather than call the now engine-neutral openDatabase(). I'll give it its own open with its own fatal message. The "foreign" case in exampleFile() needs a stray non-conforming table called "ITEM.dat". It used the connection's exec, which is SQLite-specific and probably isn't on StorageConnection. A shared test helper, test::execRaw, in the test support headers, should run raw SQL against whichever engine backs the connection. I need to check that the quoted-identifier CREATE TABLE is valid on both engines.

The tests should keep pinning the same behaviour on either engine. Old v17 items convert to the new layout with values intact. A foreign or blocked table is reported rather than overwritten. A backup is written before the first conversion. On the server, that backup should be an embedded file named from kServerCopyName plus the backup infix, in the data directory, so the test's expectations about the backup's path probably need checking for the server case.